When a finished download entry is moved from one pack into another pack whose folder is different, it stays marked done. The new pack counts it as done and never fetches it, even though its file only exists in the old pack's folder. The pack's done count and the real contents of its folder then disagree. An entry listed in a pack should count as done only if its file is in that pack's folder. Otherwise it should be looked at again there. Packs and entries deleted by listeners while this happens must not cause crashes.

Today `DownloadPack::listRows` connects each newly listed entry and adds `entry->done()` straight into `m_doneRows`. Done is a plain bool with no record of where the file was found or written. The path is built by a helper next to the downloader that joins the pack's `basePath()` and the entry's filename. So a done entry arriving from a pack with another folder is trusted as it is. I'll give the entry a `doneAt` string that the downloader fills when it settles the entry. I'll move the path rule onto the pack as `pathOf`, so the downloader and the pack compare the same thing. `setDone(false)` clears `doneAt`, so a stale location cannot outlive the flag.

In `listRows` I only collect the entries to reset: done, with a non-empty `doneAt` that differs from `pathOf(entry)`. I reset them after `publishCounts`. Calling `setDone(false)` inside the loop would run the `doneChanged` lambdas and outside listeners while `m_rowsOf` and the counts are half built. That is why the list holds QPointers and each reset checks both the pack guard and the entry. An entry with an empty `doneAt` has nothing to compare, so I leave it alone. An entry done at this very path stays done. `publishCounts` also needs a guard: a `doneChanged` listener may delete the pack, and then the failed-count update must not run. The place where the downloader sets entries done still needs a look, to make sure it fills `doneAt` each time.

Tests should pin these cases. A done entry moved from a pack in one folder to a pack in another becomes not done, its `doneAt` is cleared, and the new pack's done count excludes it. A done entry listed where `doneAt` matches stays counted. A listener that deletes the pack on `doneChanged`, whether during `publishCounts` or during the resets, causes no crash.